Sends currently ignore refusals from the socket. An operator's command can silently fail to go out, and the operator still sees it as sent. A poll answer aimed at any address, including 0.0.0.0, can fill the send queue or freeze the window. Failed commands should tell the operator why they did not go. Polls and DMX that cannot go should be dropped and counted, and answers should never fail.

Today every send goes through one path. NMUDP::SendDatagram casts away the result of sendto, so a refused command looks the same as a delivered one. The session's SendTo has no way to say what a datagram is for, so the endpoint cannot treat a command, a poll, and the answer to someone else's poll differently. I want the port interface to take a traffic kind on every send. A command that fails throws with the reason. A stream send (ArtPoll, DMX) is dropped and counted, since another follows shortly. An answer never throws and is limited to a share of the queue.

In this file, SendTo gains the kind and passes it to SendDatagram. SendCommand passes Command. SendArtPoll and the OpPoll answer elsewhere pass Stream and Answer. The fake port must record the kind it was given. Tests should pin which kind each call site uses, that a failed command throws, and that 0.0.0.0 is refused for a command but silently dropped for an answer.